A connection component that is destroyed while still attached leaves its database attachment open, because it holds the handle as a bare number and nothing detaches it on the way out. The same applies on error paths that skip the normal disconnect. The connection should own its attachment, so that dropping the object detaches it. A handle that was handed to the connection pool must not be detached, because the pool or another connection still uses it. Leaked attachments use up server resources until the process exits.

Right now `FdbHandle` is a plain `isc_db_handle` that starts at 0. `Connected()` compares it to zero. Each client call passes `&FdbHandle`, and failures clear it by assigning 0. Nothing ties the attachment's lifetime to the object, so an attached connection that is destroyed simply forgets its handle. I want to use the owning attachment wrapper from IB_Handles.h, built with the session. It probably detaches itself when it goes out of scope. Adding another detach call to the destructor would not help much, because each early-return and exception path would still need the same care.

With the wrapper, `Address()` replaces `&FdbHandle` in every client call: attach, drop, database_info, allocate_statement, and the verify and characteristics helpers. `Get()` covers the pool save and the monitor text, and `operator bool` covers `Connected()` and the zero checks. `AttachLoop` builds the wrapper lazily before attaching. Where a failed create or a completed drop used to assign 0, I call `Release()` instead. That database is already gone or unusable, so nothing should be detached. Pooled handles need to be adopted rather than assigned. `AdoptHandle` releases whatever was held before without freeing it and wraps the incoming one, and `SetHandle` goes through it as well. In the destructor, if `FIsHandleShared` is set, the handle is released first so it is not detached.

Tests should check four things. Destroying a connected connection detaches its attachment. A connection that disconnected to the pool leaves the pooled handle alive when it is destroyed. A connection attached from the pool works and reports `Connected()`. The failed-create and drop paths end with no handle held.